The sine passes expose extra entry points that take an explicit vector kernel, and the tests use them to run each kernel against the model. This duplicates the job of the process-wide kernel cap, which already chooses the kernel every pass runs. I want the kernel chosen in one place only: the passes always run the widest kernel allowed under the cap. Tests should cover every kernel by capping the process, so they exercise the same path production does.

Today the header declares sineDisplacePassVar3With, sineDisplacePassVar2With and sineDisplacePassVar1With, each taking a VectorKernel. The public passes forward widestVectorKernel(kSineKernels) to them. The tests build their own list of runnable kernels and their own kernelName, then pass each kernel in by hand. That is a second way to pick a kernel, next to the kernel cap, and the tests never go through widestVectorKernel. The twirl has the same pattern with twirlPassWith. I'll remove both and let the KernelTest fixture with ScopedKernelCap control the selection. Var3 and var2 still need a way to force the vertical walk, because the strips path would otherwise run only for frames that verticalWalkFor sends to strips. So I keep walk-only variants and drop the kernel parameter from them. Var1 always walks rows, so it needs no variant: the test can call sineDisplacePassVar1 directly.

Inside each walk variant the kernel comes from widestVectorKernel(kSineKernels). Var3 along x still ignores the walk. I'll note that in the comment. The test file switches to a SineKernels class instantiated over kSineKernels through INSTANTIATE_KERNEL_TESTS. Each pass is checked against the model under every capped kernel, including strips, for every kernel the machine runs. A PrintTo for VectorKernel makes parameter listings show names instead of raw bytes.